Pressing Escape in the settings window does not close it when focus is on an ordinary control such as a checkbox. Escape should close the window. The exception is while a shortcut is being recorded: then Escape should only cancel the recording and leave the window open. Keyboard users expect Escape to dismiss a settings dialog.

The settings window already supports shortcut recording through recordShortcut and isRecording, and an existing test checks that closing the window ends recording. Escape seems to reach the window only as a way to cancel a recording. When nothing is being recorded, an Escape pressed on a control such as a QCheckBox is probably passed up to the window and ignored, so the window stays open. I need to make the window handle Escape itself. While recording, Escape cancels the recording and the window stays open. When idle, Escape closes the window. I do not want closing to depend on which widget has focus. I also want to keep the existing path where closing ends any recording, so the two behaviours stay consistent.

The test should cover both cases with data rows. It opens the window through showSettings and waits until it is exposed. It starts a recording only in the recording row. Then it sends Escape to a checkbox inside the window, because a control like that passes Escape on to its window. After the key press, the window should be visible exactly when it was recording, and isRecording should be false in both rows.